When the display goes away under the running panel (the session ends, the X or Wayland server dies), the program simply stops, leaving found cards with sink currents set, outputs on and cards open, and no settings saved. Worse, if this happens while quit is already under way and one of its popups is waiting, nothing finishes the job. I want a lost display to end the panel the way QUIT does, unattended: every found card left safe and closed, and state saved. If a quit was already in progress, the ending picks up where it stopped and never repeats a command to the hardware.

Today quit walks the found positions in ascending order. For each channel, switchOffChannel stores the sink value, sets the sink control to 0 and commits it through ctrl_current_sink. It then sets Enable to 0 and commits through ctrl_enable, calling ensureOutputOff when the voltage control is dimmed. After the channels, quit closes the card with KORDA_CloseSpecifiedCard. Finally prepareForSaving clears the lamps, module names, the interlock-message switch and the messages, records the window position, and flushes drawing before savePanelState. None of this progress is visible from outside quit, so a handler that has to take over mid-quit cannot tell which commands have already gone out.

I'll have quit record in AppState::quitStep the step it is about to begin: SinkZero and OutputOff carry the position and channel (the position from channel_map::positionOf), and Close carries the position with channel 0. I set it before each step rather than after. That way a takeover resuming "after" the recorded step never sends that step's command again, which is the guarantee I want. SafeStep::comesAfter gives a total order in which a position's Close follows all of its channel steps. A default of position 0 means nothing has started yet. A single quitting flag, or a per-card done bit, would be too coarse: a popup can block in the middle of a card, between the sink and the enable.

prepareForSaving has to be shared with the display-loss path, so it moves out of this file's anonymous namespace, probably into settings/shutdown. Its closing processDrawEvents comes out of it. Once the display is gone, there is nothing to draw to. quit, which still has a display, calls processDrawEvents itself right after. Along the same lines, setPopupsUnattended gains a flag so that a popup left open is not closed through a missing display. The guard in tavr_main is what actually takes over, and I still need to check that it uses quitStep and this shared function.

Tests should pin down the recorded step at each point: the sink step before ctrl_current_sink, the output step before ctrl_enable, the close step before the card is closed. They should also pin down the comesAfter ordering, including Close sorting after a higher-numbered channel of the same position and ahead of the next position. Finally, prepareForSaving should no longer pump draw events, while quit still does so before saving.